Large bulk data phases from the camera, such as picture downloads, run below the link's rate over the libusb pipe. Today a bulk transfer goes to the device one piece at a time, and nothing is submitted until the previous piece has come back. Between pieces the device finds no transfer waiting, so the stream stalls on every piece boundary. Large reads and writes should stream at the rate the link allows. Partial data on timeout, short-packet endings and the mapping of transfer errors to pipe statuses must keep working as they do now.

Right now bulkTransfer loops over synchronous libusb_bulk_transfer calls. Each call covers at most kMaxChunkBytes rounded down to whole packets, and the timeout is stretched by transferTimeout for the piece's size. The loop stops when a piece comes back short or when check reports a failure. Whatever arrived stays in *done. The behaviour is correct, but the pieces run strictly one after another. While the host is handling a finished piece and submitting the next one, the device has no transfer posted. On a fast link those gaps add up to a real loss of throughput on multi-megabyte pictures.

The fix is to keep several pieces submitted asynchronously. When the device finishes one piece, the next is already waiting. I am putting this in a separate class, BRX_Commu_LibusbBulkQueue, with one instance per direction, m_bulkIn and m_bulkOut, built from the context, the handle and the endpoint address. Raising kMaxChunkBytes instead would only shrink the number of gaps; it would not remove them. It would also press against the kernel's 16 MiB usbfs limit that the existing static_assert guards. Writing the async logic inline in the pipe would bloat a class that already manages the event transfer. The piece-size constant, the timeout helper and the status table all move into the queue, so the pipe keeps only m_gone handling and check. The piece timeout stays 5000 + 4096 for a 4 MiB piece, so the slowest-rate assumption does not change.

The hard edge case is a short piece on bulk in. Pieces queued behind it are already posted, and they can take data the device sends afterward, which belongs to the next read. Those bytes must not be lost. The queue has to hold them and hand them to the next transfer first, in order. Once that buffering exists, resetDevice has to drop it, because bytes from before a reset are stale. That is why resetDevice calls m_bulkIn.clear() before sending the class request. The open question is whether clearHalt or close should also discard or cancel queued pieces. I still need to check that inside the queue. Timeouts must keep returning partial data, with the remaining pieces cancelled.

The event callback used the local transferError table to turn a transfer status into a libusb error for check. That table fits naturally with the queue, which needs the same mapping for its own completions, so eventTransferDone switches to BRX_Commu_LibusbBulkQueue::errorOf. The mapping has to stay the same: completed becomes success, timed out becomes timeout, stall becomes pipe, no device stays no device, overflow stays overflow, and everything else becomes an I/O error.

The header drops kMaxChunkBytes and transferTimeout from the pipe and includes the queue header. Its comment should explain why the queue exists. The member declarations for the queues go after m_gone, and the initializer list builds them after the endpoints, before m_eventTransfer, so the declaration order and the init order agree. Existing tests that point at kMaxChunkBytes move to kPieceBytes. The timeout test moves to pieceTimeout.

For tests, the existing "above one piece" bulk cases and the largestBulkTransfer bound check that no single libusb transfer goes over the piece size. A new test reads four pieces' worth on another thread and waits until the emulated device has kPiecesInFlight transfers waiting before it queues any data. That pins down the streaming behaviour itself. Another test queues a 100-byte message and then a 3000-byte one, reads with a capacity of three pieces, and checks that the first read returns only the short message and that the next read gets the second message intact and in order.